Opening a workbook file takes a long time when its sheets hold many cells. Almost all of such a file is the per-sheet cells lists, and today the whole text goes through the generic JSON reader, which builds a full document tree before the cells are copied into the book. Loading should get faster for ordinary files. Nothing visible may change: every file that loads today must load with the same cells, and every damaged or unusual file must be refused, or accepted, exactly as it is now, with the same error message.

Right now parseVts hands the whole byte array to QJsonDocument::fromJson, walks each sheet's "cells" QJsonArray, and checks every entry before inserting it into the sheet's cell map. Most of a file's bytes are these cells lists. Each cell becomes a QJsonArray holding QJsonValues and is then unpacked again. That intermediate tree is probably where most of the load time goes on large books.

My plan is to read the cells lists with a small scanner of my own and hand the JSON reader a copy of the text in which each cells list has become "[]". The settings, styles and page setup still go through the existing code unchanged. The existing loop over cells then sees empty arrays, and the scanned cells are inserted into the map just before that loop, with insert_or_assign and the same hint.

The hard rule is that the scanner must never accept something the JSON reader would read differently or reject. So it is strictly conservative, and on any doubt scan returns false and parseVts parses the original bytes exactly as today. Integers must be plain digits, at most nine, with no leading zero and no following '.', 'e', 'E' or further digit, and they must lie within 1..kMaxRows and 1..kMaxColumns. Forms like 2.0 or 1e1 are legal JSON, but I leave those to the reader. Strings take the fast Latin-1 path only when they are printable ASCII. Otherwise I decode the runs between escapes as UTF-8 with QStringDecoder and bail out if it reports an error. I also bail out on raw control characters, unknown escapes, and a lone or badly ordered surrogate in \u escapes. A repeated "sheets" or "cells" key, a sheet object without "cells", or a value I cannot skip also sends the file back to the reader. That way messages like "cells are missing" keep coming from the code that issues them today.

Some checks the scanner cannot make alone. The style index's upper bound depends on the styles count, so the scanner accepts any non-negative number of at most nine digits there. The sheet loop then refuses a style greater than styleCount - 1 with "cell style out of range". If the reader finds more sheets than were scanned, I call damaged with "number of sheets". Spans are byte offsets into the original text and are recorded only for the lists the scanner fully read, so the splice is straightforward. Unknown keys and values elsewhere are skipped loosely by skipValue, because the JSON reader still validates every byte that remains.

I considered making the JSON reading itself cheaper, or parsing the whole format by hand. Replacing only the cells keeps the surface small. It also keeps every other error path as it is, and the fallback means a mistake in the scanner can only cost speed, not change what a file means. The loose skipping outside cells is acceptable for the same reason.

A test should put one hand-written cell into a serialised file, followed by a known cell, and compare the loaded book with what QJsonDocument makes of that cell read alone. It should cover plain cells, spacing with a style, every escape, \u escapes with a surrogate pair, mixed UTF-8 and escapes, other number forms, a lone surrogate, an unknown escape and a raw control character. Bad UTF-8, a leading zero, a negative row and a column past the last must still be refused with the usual damaged-file error.